The log tests compare whole log files as strings. The global log tests and the daily log tests both do this. When one of these checks fails, the output is two long one-line XML strings printed one after the other. A reader has to hunt by eye for the byte where they part, and that is slow and easy to get wrong.

I want these whole-file checks to stay exactly as strict as now, with no looser matching. On failure, though, they should say plainly where the two logs first differ and show the text around that point.

Today each whole-file check in the global log tests is a plain EXPECT_EQ. One side is Global(). The other side is either a built string or an earlier snapshot such as `before`. The built string is kGlobalHead, then a run of Entry(...) pieces, then a literal Total entry with its `<cost>` and the closing `</log>`. The daily log tests in the record-job file follow the same pattern with Daily(), kHead, Entry, Total and a hand-written example file. The log format has no line breaks, so every expected value is one long line. When such a check fails, gtest prints both values in full. In the test that gathers seven daily files, the one wrong digit sits somewhere inside hundreds of characters.

I want a shared helper in a header under tests/unit/logs that both test files include. It takes the actual and expected logs and returns a gtest AssertionResult. Call sites then become EXPECT_TRUE(...) around the same two arguments, so each test's shape and its expected strings stay the same. I prefer this to a gMock matcher inside EXPECT_THAT. With an AssertionResult, the message lives in one place and I can write it freely: the offset of the first differing byte, a short slice of each side around it, and both lengths. I will not split the logs on `<entry>` or parse them before comparing. Doing that would tie the check to the format code under test, and it could hide differences in spacing or ordering. The record test is named WritesTheExampleFileByteForByte, so the helper has to judge on exact bytes only. The HasSubstr checks are already readable and stay as they are.

There are edge cases. One log can be a strict prefix of the other, as with a missing trailing `</log>` or an extra entry at the end. The message must then point at the end of the shorter log and not claim a mismatched byte. A difference at offset 0 or in the last byte must not make the context slice read out of range. An empty actual log matters too, since a failed build could leave nothing behind. Snapshot comparisons such as Global() against `before`, where a held file must be left untouched, need the same exactness. The FilesUnder and Reads counts around these checks keep their own EXPECT_EQ, because those are short values.

Besides the global log tests, the record-job tests switch over in the same way. That covers the byte-for-byte example, the id-merging case, the held file, the read that fails part way, and the failed write. The format tests are a separate matter. There I also want a check that LeadingInt reads a number the way atoi does: it skips leading whitespace, takes a sign, stops at the first non-digit, returns 0 when there are no digits, and wraps 2147483648 to INT32_MIN rather than trapping.

The helper should be proven to fail on any one changed byte and on any difference in length. Its message should name the right offset in both the prefix case and the middle case. It should pass only on identical strings.